When a write into a tree container fails and gets rolled back, the rollback assumes every child will go back to its old parent and path. That does not hold when a node's own hook has meanwhile placed it somewhere else, or refuses to let go of the parent it was given. Then the rollback overwrites or contradicts what the hook did and leaves an inconsistent tree. Rollback should respect these outcomes. Where it cannot undo a store, that store and whatever was made for it should stand, and this should be reported, not silently assumed.

Today `Adoption::undo` returns nothing and its comment says the child simply gets back its prior parent and path. It does this through `give_back`, which is void and best effort and drops failures. The trouble is that a node's hooks can run during the write. One may move the child under another parent, and then blindly restoring the old parent would undo a placement the user made. Or a hook may refuse to release the parent, and then the container's log cannot pretend the store was taken back.

So I make `undo` return a bool. Before giving the old parent back, it checks what the child names now against the parent it was given, which I store as a borrowed `given_`; that parent can be None. If the child names some other parent, that placement stands. If the child refuses its parent, `undo` returns false and the child keeps the place its hook left it. A return value fits better than raising, because undo runs with an exception pending that must be kept.

`AdoptionLog` then needs a way to mark a range of its adoptions as kept: they get handed on like `keep` does and are never undone by this log. The list and dict unstore paths and `give_back_entry` must report "stands" in the same way. Tests should cover three cases: a hook that re-parents during a failed write, a hook that refuses to release its parent, and the plain failure that still restores the prior place.